On Wayland, a borderless popup dialog (a notice or the score table) is never activated, so a screen reader says nothing when it appears. When the popup closes, the reader stays where it was and does not follow the keys back to the game's window. Blind players need to hear each popup open, and the reader needs to return to the game afterwards.

Today TBorderlessForm::showEvent centres the form and passes the event on. hideEvent removes the event filter and reactivates the parent's window so that the keys go back to the game at once. On Wayland the popup never gets activated, so the accessibility layer never moves the reader to it. On closing, only the keyboard comes back to the game and the reader does not. I will use the reading-focus helpers in Accessibility.h, plus ReturnReadingFocus, which probably comes from Announcer.h and still needs a look.

When the form is shown on Wayland, I defer the work with a zero-delay QTimer. That lets the dialog's widgets, and any existing reading focus inside it, settle first. I check isVisible, because a popup that closes at once should not grab the reader. Then I set the reading focus on access::ReadingFocus(this) if it returns something, and otherwise on the dialog itself. hideEvent clears this form's reading focus on every platform and hands it back to the parent window next to activateWindow. A test should check that the typing row of the score table is the focused, editable one it reads. It should also check that after the notice the reader ends focused on the new board, not on the closed dialog.